The scale-grid layer still paints its tick marks and labels into a bitmap of its own through the toolkit's device context. The point, block and isoline layers are moving to draw onto one shared drawing surface, and this layer should do the same. It also works out its own pixel positions, which assume the picture starts at the top-left corner with y growing downward. When the plot is shown north up, or the grid's mapped box does not start at the corner, its ticks land in the wrong place. The ticks should sit on the top and left edges of the mapped box in every orientation.

Today `ScaleGridDataRenderer::Render` returns the renderer's bitmap. It bails out if `CanDraw()` fails, the colour is not valid, or `TickSpacing` gives nothing positive. It sets a 12-point Swiss font, a text colour and transparent background mode on `dc`. It places x ticks at `(t - view.xMin) * sx` and y ticks at `(t - view.yMin) * sy` from `GridScaleX`/`GridScaleY`, and it draws every tick from pixel 0 to 5 with its label at 6. Those positions take for granted that the grid's mapped box starts at pixel (0,0) and that y grows down the bitmap. Neither holds once the frame can flip the picture north up or offset the box. The method also owns a bitmap that the other layers no longer draw into.

I'll give it the same shape as the other layers: a `Draw(Canvas&, GridData*)` that returns nothing. The view comes from `frame.View()` and a single `PixelScale` from `frame.GridScale(cell)`. The `CanDraw()` check goes, because whether there is a surface is now the caller's concern; the colour and spacing checks stay. I could compute each position by hand from `scale.x` and `scale.y`, the way the old code did. Instead I'll ask `frame.ToPixel` for them, so the flip and the offset are handled in one place, as the point layer now does. The ticks stand on `scale.top` and `scale.left`, rounded with `PixelInt`, instead of 0. Lines and text go through the canvas with a `TextFont{12}` and the layer colour, which replaces the DC font and background setup and drops the `wx/font.h` include.

The edge cases sit in the two loops. An x tick past `frame.Width()` stops the loop, as before. For y, when `scale.flipped` is set the ticks climb toward the top row, so pixel y falls as t rises. The loop has to break on `y < 0.0` as well as on `y > frame.Height()`, or a y axis much longer than the view would run to `kMaxTicks` drawing off-surface. The guard that breaks when `t + spacing == t` stays in both loops. A null `data` still falls back to a cell of 1.0.

Callers that used the returned bitmap probably need a look, and the header declaration must change to match. A test should check several things: tick positions against a known frame, both unflipped and north up; that ticks start at the mapped box's top and left, not at the corner; that a flipped y axis stops at the top row; and that an invalid colour or zero range draws nothing.